When a waypoint is passed inside the corner of the one before it, the path model gives it no point where LNAV passes it. Because of that, the step-down before hand-over and the top-of-descent placement that depend on that point do nothing for such waypoints. They should still get the distance where LNAV actually sequences past them, so vertical guidance behaves there too.

Right now FlownPath::Passed reports NaN for any waypoint passed within the corner of the one before. The header says so. StepDownBeforeHandOver passes Passed(i) to StepDownDue, and ComputeTopOfDescent uses Passed(bottom_index) as handed_over_at and requires it to be finite. So for a tight pair of waypoints the hand-over logic quietly drops out. The corner model already simulates the aircraft going through that corner. It knows the flown distance where it stops tracking toward the waypoint and moves on, at the moment it clears pass_now. It just never records it. Passed has other callers that rely on its NaN meaning "no corner of its own", so I don't want to change what it returns. I'd rather add a sibling, Sequenced, that returns Passed when that is finite and otherwise falls back to a separate sequenced_ array.

To fill that array, the model adds an entry to a new passed list on RunEnd at the moment it sequences a waypoint. FlownCorner gets a matching passed list, mapped from positions in placed to entry indices the same way abeam is. The builder sizes sequenced_ to NaN beside passed_ and writes flown + at for each corner. The first and last entries, markers and a direct-to's start must still come back as NaN. Tests should cover a waypoint inside the previous corner and check that Sequenced is finite and lies beyond the abeam distance. They should also check that Sequenced equals Passed where Passed is finite.